When vrelsdiff replaces a file and is interrupted before the rename, its temporary file is left behind beside the target. That should not happen. The test harness also cannot yet run the program with signals ignored, as under nohup, or catch it partway through storing the file. Without that, the cleanup cannot be tested.

Today replace_file makes its temporary file through io_utils::open_file with O_CREAT | O_EXCL. Nothing removes that file if a signal arrives before the rename. I am moving its creation to a guarded helper, create_guarded_file, so an interrupt before the rename leaves nothing behind. To test this, the harness in this header needs two more knobs on RunOptions. The first is a list of signals the child starts out ignoring, since a nohup'd run must not have that disposition overridden. The second is a callback that gets the child's pid while it is held in its first fsync(2), which is the window after the file exists and before the rename.

The callback is a std::function<void(int pid)>, which needs <functional>. The stop mechanism lives in support/fsync_stop.h, with can_stop_at_fsync to skip the test where that is unavailable. Both new fields need handling in the run_binary implementation, which I still need to check. Tests should pin down two things. If the program is signalled inside that fsync, it exits without leaving a .vrelsdiff- file and with the original target intact. And a signal listed as ignored stays ignored by the program.